The best-quality colour searches have no test tying their result to what a decoder actually shows. A search whose internal arithmetic (field widening, thirds, rounding) drifts from the decoder's could settle on end points that a neighbouring pair beats, and every existing test would still pass. I want a test showing that, at best quality, the chosen end points cannot be improved by a one-step move of a colour field, judged by the program's own decoders. It should cover DXT5 colour halves and DXT1 blocks with transparent pixels, on hard blocks and on many noisy gradients.

The opaque search does its arithmetic in vector lanes. It widens fields by kWiden (132/16 for the 5-bit fields, 65/16 for the 6-bit one), truncates, and takes thirds through kThird, a hair above a third. pairError scores each channel's pair of fields under fixed indices, and keepCloser keeps the better pair lane by lane. The widening, truncation and thirds helpers (and keepCloser's lane pick) are moving into a shared lanes header, probably so the transparent search can use the same arithmetic. Whether the two searches really stay in step with the decoder is what I can't see from the tests that exist now. BestBlocks compares outputs against each other, but nothing asks whether the search's stopping point is right as a decoder sees it.

I'll judge the result independently, through decodeBc1Block and decodeBc3Block rather than any of the encoder's own formulas. I build an index word of 0xe4 in every byte, which gives pixels 0 to 3 indices 0 to 3, so the first four decoded pixels are the palette. Then I put each wanted pixel on its nearest palette colour and sum the squared RGB error. If I reimplemented the widening and interpolation in the test, it could share the encoder's mistake, and the test would prove nothing.

For four colours I go through the DXT5 decoder, with the alpha end points set to 255 and the alpha indices left zero. DXT5's colour half always decodes to four colours, so I can put the higher end point first without worrying about mode. For three colours I write the lower end point first, so decodeBc1Block takes the three-colour path. I compare only entries 0 to 2, since index 3 is transparent black, and I count only pixels with alpha at or above kOpaqueFrom. Sorting the two end points inside the helper matters. A neighbouring move can swap which end point is larger, and without the sort that swap would silently change the mode being measured.

The neighbourhood covers each channel's field stepped by plus or minus one: on the first end point alone, on the second alone, on both the same way, and on both apart. Moves that leave the field's range are skipped. The chosen pair's error must be no greater than any neighbour's. I leave out opaque DXT1 blocks, because the comment's claim holds only where the search runs to the end, and there it probably does not. DXT1 blocks with no transparent pixel, or with no opaque one, are skipped in the three-colour pass.

For inputs I take the existing hardBlocks plus 300 gradients from a fixed mt19937 seed. Each has a random base and slope per channel, and noise below 5 so rounding decides the answer. Every third gradient is fully opaque; the rest have 1 to 15 opaque pixels, and the others get alpha below kOpaqueFrom. A final check requires more than 300 searched cases, so that an overly broad skip can't make the test pass vacuously. The helper needs std::min and std::max, so the test file includes <algorithm>.

The test should pin down that the search ends at a true local minimum of decoded error in both modes, and failure messages should say which mode, channel, step and move lost. Equal end points and fields at 0 or at the top are worth noting. The range checks handle the edges, and the sort keeps a tie of end points in the mode being tested.